On the tax return entry windows, the form scrolls. Once a clerk scrolls down a long return, the "&Simpan" (save) and exit buttons can scroll out of sight with it. Keep both buttons fixed below the scrolling form, visible within the window however far it is scrolled. The window tests should check this.

The shared test fixture for the return windows has press and save helpers but nothing that checks where the save and exit buttons sit. The window tests for hotel, groundwater and the acquisition duty now call a check that the buttons stay reachable. I'll add it to the fixture as a static helper so every return test can use it. It processes pending events and finds the QScrollArea named ScrollBox1, failing hard if it is missing. It then scrolls the vertical bar to its maximum.

For btsimpan and btkeluar, it asserts four things. The button exists. The scroll area is not its ancestor, which would mean it scrolls with the form. The button is visible to the window, and its rectangle, mapped into the window, lies inside the window's rect. The ancestor test alone would miss a button outside the scroll area that is still clipped, so I keep the geometry check too. That needs the QScrollArea and QScrollBar includes. The forms themselves probably need their buttons moved out of the scroll area, which I still have to check.